A voice library whose sample file is empty or was only partly downloaded still loads today, and it then sings silence or truncated units without any error. Creating a voice should fail when any indexed unit reaches past the end of the sample file, so the request reports an unreadable voice library.

Today parseUnitLine clamps each unit's byteLength to what is left in "voice.n" after its byteOffset. That keeps reads inside the file, and voiceLibraryLoadIndex still answers 1. So engineCreateVoice hands back a library whose units are cut short or zero-length. An empty sample file, or a download that is one sample short, therefore loads, and synthesis quietly produces silence. I don't want to drop the clamp, because it is what keeps a broken index from reading outside the file. I'll keep it and add a count of the units that had to be clamped, setting unitsCutShort to zero when each load clears the units. voiceLibraryLoadIndex can keep answering 1 so its existing codes don't change. engineCreateVoice will then refuse a library with any cut-short unit.

A negative listed length clamps to zero and should not count as cut short, so I compare against max(0, listed). Tests should check the count on the existing ranges test, which gives three. They should also check that an index with units at 0 and 100, each 100 long, loads with 100 samples but not with 99 or 0.